The direct search (METHOD = DIRECT or POWELL) cannot cope with a parameter left at the default bounds of ±INFINITY/2. Brent's search over such an interval makes its first probes at enormous values and never gets back to where the minimum lies. The one-dimensional minimisation should find the same minima over huge or half-infinite bounds as it does over finite ones, stay inside the interval, and not spend extra objective evaluations, since those count against maxEvals.

Right now brentMinimise starts by calling evaluate(start) and then runs Brent's golden-section and parabolic steps over [min(a, b), max(a, b)]. Over ±INFINITY/2 those steps land nowhere useful. The fix is to bracket first, stepping outward from the current value by a step sized to the parameter, and hand Brent only the bracket. So lineMinimise needs to know the current point and a scale. In directSearch I take the scale to be |x|, at least 1. The existing tests and callers also need the new arguments. When bracketing ends, the objective is already known at the bracket's best point. Calling brentMinimise there would evaluate it a second time, wasting a call against maxEvals. So I am splitting the routine: brentMinimiseFrom takes the known fStart, and brentMinimise stays as a thin wrapper that evaluates start and forwards to it. Existing callers keep their behaviour, including making exactly one call for equal bounds.

The caller must pass an fStart that really is evaluate(start). Otherwise the returned f stops matching the objective at x, which the tests check exactly. Tests should cover huge symmetric bounds, swapped bounds, starts far from the minimum such as 1e6, and one finite bound with the minimum on or near it. They should also keep the existing evaluation-count and maxEvals checks.